Which filter-file keys take a formula, and which channels each one sets, is not written down anywhere that other code can use. The mapping of r, g, b, a, rgb and all to their channels should live in one shared place. That way the parser and any other code needing it agree, and adding a key means changing only one spot.

A filter file has keys for title, about and ctl0 to ctl7, plus keys that carry a formula: r, g, b, a, rgb and all. Each formula key applies to a set of channels. FilterFile keeps its formulas as FormulaOffer entries in file order. The mapping from key name to ChannelSet probably sits inline in the parser, perhaps as a string comparison chain. Any other code that needs the same mapping would have to repeat it.

I'll declare a small constexpr table in the header that pairs a string_view key with a ChannelSet. It uses kRed, kGreen, kBlue, kAlpha, kColourChannels and kAllChannels, and rgb maps to kColourChannels, not to the three single channels. A table is easier to loop over than a switch, both for parsing and for listing the valid keys in error messages. The parser's lookup then needs a look so it uses this table. A test should check that each key maps to exactly its channels, and that an unknown key is still rejected with kBadFilter.